Reading a radio with keltra-cli writes the codeplug only to the file given with -o. If that file is later overwritten or lost, nothing else holds what the radio contained. Every successful read should also keep a dated copy in the user's data folder, grouped per radio serial and readable only by the owner. Users need a `backups` command that lists these copies newest first, optionally for a single serial. If the copy cannot be written, the read must still succeed and give one clear warning, because the read itself worked.

Today the read command talks to the radio and writes the codeplug to the -o path, and that is all it does. The test helper runCli forks keltra-cli with only KELTRA_CPS_PORTS set. Once reads start writing backups under XDG_DATA_HOME, every existing read test would write into the real data folder of whoever runs the suite. So the helper has to point XDG_DATA_HOME at a scratch folder by default. I'll keep that folder in a function-local static ScratchDir so all tests in the process share it. runCli also gets an optional list of extra variables, set after the default so that a test can override it.

Where the copies go: under XDG_DATA_HOME, in keltra-cps/backups/<serial>, one file per read, named after the local time as YYYY-MM-DD_HH-MM-SS.dpg. A time name sorts in the same order it was taken, so "newest first" comes down to sorting names in reverse, with no extra index file. Both the backups folder and the per-serial folder should be owner-only. Codeplugs hold radio IDs and contact data, and nothing else on the machine needs to read them. The XDG lookup probably needs a fallback to ~/.local/share when the variable is unset. That is worth a look, but these tests don't cover it.

The copy must be what the radio gave, the same bytes the -o file gets. Copying the simulator's source file would not prove that. So in the test I start the simulator with a different --radio-id than the file holds: the checksum the save recomputes then differs from the source, and a backup equal to first.dpg shows it came from the read. Two reads can land in the same second. The test expects two files, with the later one sorting after the first, so a clash needs a suffix that keeps that order. I'll check how the writer handles this rather than assume it.

A failed backup must never fail the read. The radio was read and the -o file is fine, so the exit code stays 0. Stderr gets exactly one line: "Backup of the codeplug read not written: <path>: not a folder". To force the failure in the test I point XDG_DATA_HOME at a regular file. A permission-based setup would not fail when the suite runs as root, but a file where a folder should be fails for everyone. On success nothing about backups should appear on stderr.

The new `backups` command is registered in main's command table after clone. It prints one line per copy: serial, the name without .dpg, and the full path, separated by tabs, newest first. An optional serial argument narrows the output to that radio. An unknown serial prints nothing and still exits 0, because an empty list is an answer, not an error.

The tests should pin down these points. After one read there is exactly one file, in the expected serial folder, with the same bytes as the -o output. Both folders are owner-only. The name has the 23-character time shape, with separators in the right places. After a second read there are two files, and the exact listing puts newest first. The serial-filtered listing matches the full one. Another serial gives an empty listing with exit 0. For the failure case: the read exits 0, the -o file exists, the exact warning appears, and "Backup" occurs only once in stderr.